The crash handler that releases keyed PTT lines replaces whatever handled a fatal signal before it, such as a sanitizer's report or the default action. A genuine processor fault is also only ever tested as a signal delivered with kill. I want a crash to release every PTT line first and then be handled exactly as it would have been without the handler: the sanitizer still reports, and a real fault still dies at the faulting instruction. The tests should prove this for an actual fault, and the checks on how the child died should still hold under a sanitizer.

The `FatalEnd` test forks a child that keys a PTY PTT line. The child is then either sent a signal with `kill` or made to call `std::terminate` (parameter 0). The test checks that the far side reads "R" and that the child died of `WTERMSIG` equal to the signal, or `SIGABRT` for terminate. The handler it exercises is installed with `SA_RESETHAND` and calls `raise` after releasing. That discards any earlier handler, such as a sanitizer's. It also turns a real fault into a re-raised signal coming from inside the handler, not from the instruction that faulted. Every case the test covers is a sent signal, so a fault raised by the processor itself has never been tested.

The handler is changing. It now saves the previous actions when it is installed and takes `siginfo_t` through `SA_SIGINFO`. After releasing, it puts the previous action back. It calls `raise` only when `si_code <= 0`, meaning a sent signal. For a hardware fault it simply returns, the instruction runs again, and whatever handled the signal before handles it now. Chaining this way is better than keeping `raise` and merely saving the old handler. Raising from inside the handler would give the sanitizer or the core dump the wrong context. A test with only `kill` cannot tell the two apart, so the test has to cause a real fault.

For the fault, I add a second sentinel. The plain 0 becomes `kTerminate`, and `kRealFault` is -1, so no real signal number can collide with either. In the child, the fault case maps an anonymous page `PROT_READ` and writes to it through a `volatile int*`, so the compiler cannot drop the store. That gives the processor's own `SIGSEGV` with a positive `si_code`. If `mmap` failed, the write would probably still fault at `MAP_FAILED`, though that is not the point of the case. The parent must send a signal only for real signal numbers, so the check becomes `signal > 0`. The expected cause of death is `SIGABRT` for terminate, `SIGSEGV` for the fault, and the signal itself otherwise. The parameter name printer gains "fault".

The death check also has to change. Now that a sanitizer's handler really gets the signal, the child may end through the sanitizer's own path rather than a plain signal death. So I replace the `WIFSIGNALED`/`WTERMSIG` pair with a shared `diedOf(status, expected)` from a new `fatal_status.h`. Exactly what that helper accepts under a sanitizer still needs a careful look, so it does not pass a status that means something else.

The test should pin down three things for every parameter, including the real fault. "T" is seen before the crash. "R" is read after it, so the release happened before the previous handler ran. The process still dies of the expected signal. The `std::terminate` path goes through abort, so it is a sent `SIGABRT`, and it must keep being re-raised under the new `si_code` rule.